The Win32 backend gives assistive technology nothing of what the layer knows about its controls. A screen reader sees every control as Windows describes it from the bare window. Painted labels and panels show up as generic panes named by their window text. Hidden texts are announced. Descriptions are missing, and a radio button's checked state does not follow the layer. The conformance suite has to skip its accessibility checks on this backend.

The layer's role, name, description and state for each control should reach Windows' accessibility interfaces. They should stay current as texts and data change, with change events announced. Where the system cannot take them, the program should keep running.

Today the backend creates native windows and subclasses them, but nothing connects a control's `Access()` information to MSAA. Whatever a client gets from `AccessibleObjectFromWindow(OBJID_CLIENT)` is the system's guess. For a native button that guess is close. For the painted controls (labels, panels) and for our radio buttons it is wrong. The conformance driver's `kAccess` is false for that reason, and it has to become true once the driver can read back what we set.

I could implement `IAccessible` per control and answer `WM_GETOBJECT`. That is a lot of COM surface, though, and it would replace the system's good answers for combo boxes and forms. Dynamic annotation through `IAccPropServices` lets me override just role, name, description and state on each window's client object and leave the rest to the system. So I need COM: `CoInitializeEx` apartment-threaded in the constructor, `CoCreateInstance(CLSID_AccPropServices)`, and release plus `CoUninitialize` in the destructor, only if init succeeded. A setter that takes an injected service with `nullptr` meaning "the system's" lets tests use a recording fake. A status accessor lets the driver explain why it cannot check. Under wine the service is created but `SetHwndProp` returns `E_NOTIMPL`, so on refusal I drop the service and stop asking.

What to own per kind takes care. I skip forms, the application and tool tips entirely. For combo boxes I leave role and state to the system, and I set the name only when labels name the box. For state I take over only labels, panels and radio buttons, which are the ones where the system's state is wrong. That state is built from enabled, showing (or the Hidden role), focusable (radio buttons always), focus via `GetFocus()` and checked. The layer's roles map onto the `ROLE_SYSTEM_*` constants, and None falls back to pane. Text must become wide. The layer holds UTF-8, but some strings may be code-page text, so I try UTF-8 strictly and fall back to `CP_ACP`.

To avoid churn and to announce changes, I keep per-HWND what was last told. The first time I set everything without events. Later I set only the differences, with `EVENT_OBJECT_NAMECHANGE`, `DESCRIPTIONCHANGE` or `STATECHANGE`. Names and descriptions depend on other controls' texts and on data, so one control's `Apply` can change another's description. Rather than track dependencies, `Apply` marks a pass as owed, and `ProcessMessages` refreshes every control before waiting and after draining. It copies the control pointers first; telling should not touch the map, but I keep iteration separate anyway. Focus changes are told immediately in `OnFocus`, so the focused state is there before a reader asks. On `WM_NCDESTROY` I clear the four properties and forget the record, so a reused HWND starts fresh.

Edge cases to watch: very large strings (I refuse anything over the int range), empty strings (an empty wide string is still set so a stale name is cleared), and a service swapped at runtime (clear `told_` and redescribe everything).

Tests should use a recording `IAccPropServices` that stores role, name, description and state per HWND for the client object only. They should pin down that a label gets the static-text role and its name, that a hidden text carries the invisible state, that a radio button's checked bit tracks the layer, and that combo boxes keep the system role. They should also check that a changed label text updates a dependent description after a message pass, and that a destroyed window's properties are cleared. The conformance driver reads through `AccessibleObjectFromWindow`, and `AccessUnheard` should report the refusal status instead of failing under wine. The backend's header comment needs the new capability and its limits.